When glowcam is started without asking for the remote page, it should not listen on the network or announce a remote page. Today nothing in the tests guarantees this, so a plain run could quietly open a port or print remote-page messages and nobody would notice.

The test already covers the case where the remote page is requested. It checks that glowcam prints the OSC address, then fails with exit code 1 and "cannot serve the remote page on 127.0.0.1:<port>: Address already in use" when the port is taken. What it never checks is the opposite: that a run without any remote option stays silent about it. I want the remote server to start only when the user asks for it, and the easiest observable sign of that is stderr. So I run glowcam with just --no-dialog and --camera none, under no_display, and assert that "remote" appears nowhere in r.err.

Checking for an open socket would be more direct, but it means guessing a port and racing other processes. Searching stderr is cheap and catches the announcement lines. I'm reusing `r` on purpose, and I'll print the stderr text on failure so a regression is easy to read. The same run probably needs a look at whether the startup code logs anything else that mentions "remote" by default.